Two things need tidying in the timer plugin. When a record is built from an empty list of ids, `listFor` still hashes the ids and scans every queued record for a match. An empty list should simply be a plain empty list that is never tied to another record. Several lines across the plugin, its header, tests and benchmark also break the project's formatting rules and should be brought in line.

Today `listFor` always computes `memberList::hashOf(ids)` and walks `timeouts`. For each record whose `members` has the same size, it tries `sameIds` and returns that record's shared list on a match. With an empty `ids`, every record with no members passes the size check. So the result probably ends up shared with whichever empty record happens to come first, and there is no gain from that. I'll return a default-constructed `memberList` as soon as `ids` is empty. That skips the hash and the scan, and it keeps empty lists out of the sharing scheme entirely. I prefer that over teaching `hashOf` or `sameIds` about the empty case, because the lookup has no reason to run at all here.

A test should add two records with no members and check that neither reports `sharesWith` the other. It should also check that their `members` stay empty. The rest is formatting. I'll wrap the long `takeOut` calls and the benchmark condition, realign the already wrapped `notHeld` call and the trailing comments in `timeoutRecord` and `idNumbers`, and reflow the expected strings in the sharing test. The `NOLINT` markers on `memberList`'s implicit constructor and conversion operator go too. I still need to check whether lint flags those lines once the markers are gone.